The support error type returned by the PDF sequence export, the package writer, the frame renderer, the config loader, the project file writer and the Python run helpers is named as if every failure came from the operating system. Most failures these functions report are not system errors at all: they are refusals such as a document that does not parse, a scene that cannot be built, a render failure, or too many PDF pages. The name misleads anyone reading or calling this code. The type should be named for what it carries, a failed step that is either a system error or a refusal, with no change in behaviour.

Today render_sequence_pdf returns support::OsResult<std::string>. It reads each scene file, parses it, and counts the selected frames so it can refuse more than kMaxPdfPages before evaluating any frame. Nearly every failure path wraps a plain text in OsError::refused: a parse failure, the page-count refusal from too_many_pdf_pages, a build_scene failure, and a render_pdf failure. Only the read and the final replace_file pass on an error that may hold a system code. The type's name says "OS", but here it mostly carries refusals. Elsewhere it is also built with OsError::system(ENOENT), so it really is a union of two cases.

The cause is naming, not logic. The type already models a failed step that either has a system code or a refusal text. Callers word it themselves, as the header comment says. I could split it into a system-error type and a refusal type, or make every function return a variant. But the existing factories already express that split, and a structural change would ripple through every caller for no gain. Renaming the type, its result alias and its header to step terms fixes what readers see. The factories refused and system keep their names and meanings, so each call site changes only in the type it names.

The rename has to be done everywhere at once, or the build breaks. That covers the header include, which becomes support/step_error.hpp, and the declarations of render_sequence_pdf and write_project_file. It also covers the CreateError member, the package writer's local refused helper, and FrameJob's failure slot with keep_failure. The remaining sites are render_frame_file, render_range, render_video_frames, load_project_config, python_spawn_options and make_run_directory. Any other user of the old names will probably need the same treatment, and that still needs a look across the project. Continuation lines of the renamed signatures were aligned to the old name. Realigning them is cosmetic and optional.

Since behaviour should not move, tests should confirm that nothing changes. Exporting more than kMaxPdfPages pages must still be refused before any frame is built. An unparsable scene must still come back as a refusal carrying the parser's text. A failed write must still pass through its system error. An empty selection must still produce the renderer's single blank page.